The section editor's handling of records that share a mask is not pinned down. Opening a section with a duplicated mask should warn once. Picking the shared mask, or one of its files, should keep the mask and file lists consistently in step. Neither record should save with that mask. Sections whose schema allows repeated masks should open without a warning and save normally. Also, a record file that disappears after the list was built must not leave the editor acting as if it were loaded.

I want the editor's behaviour around duplicate masks locked by a test. With a normal schema, opening "x", "y", "x" should give exactly the "ВНИМАНИЕ!!, встречается повтор маски!" warning. Choosing mask index 0 should resolve to the last record carrying that mask, so FilesBox moves to 2 and CurFile becomes 0000003.zap. Picking file 0 should set MaskiBox to index 2, the last "x" entry, and load 0000001.zap. Saving must then fail with the "Неправильная маска - такая уже есть…" message. For the other case I build a copy of the "prints\1\" schema with masks set to MaskRule::Repeatable and open the TSinglPrintsDbR1F window with it. I expect no messages at all. Mask index 0 should map by position to 0000001.zap, and save should succeed silently. Building the schema once in a static lambda keeps it alive for the window's lifetime.

While working on this I also see that LoadFil ignores the result of loadRecordFile. It then enables Save, Delete and Zashablonit even when the file has vanished since the list was built, which probably leaves stale values that could be saved back. I'll check the return value. On failure I'll clear the values, set loadedIndex_ to -1 and disable those three buttons, so the editor shows nothing loaded instead of a half-loaded state. That path still needs its own test, separate from the duplicate-mask one.